The HTML review page the tool writes for a run should say when the run happened. It should give the local time of the machine with its offset from UTC, in ISO 8601 form such as "2026-12-07T10:08:09+01:00". Today the platform layer has no way to get that time, so the page cannot carry it. It has to work the same way on POSIX and on Windows and honour the zone set for the process, so that pages from different machines can be compared.

The platform layer already gives `process_id` and `host_name`, but it has nothing for the current time. The driver needs one string to pass when it attaches the HTML page output. On POSIX I read `time(nullptr)` and `localtime_r`, and take the offset from `tm_gmtoff` in seconds, dividing by 60 to get minutes. If the clock read fails or `localtime_r` fails, I return an empty string, as the header promises. On Windows, in its own file, I use `GetLocalTime` and `GetTimeZoneInformation`. There the bias counts minutes west of UTC and must have the standard or daylight bias added, so its sign is negated. I avoid `strftime` with `%z` because it gives "+0100" with no colon and its output differs between platforms. A small `iso_time` helper builds the string by hand, and each platform file gets its own copy.

The offset format needs care. The sign comes from whether the offset is negative, and the absolute value is then split into hours and minutes. Zones with half-hour offsets, such as +05:30 and -03:30, must keep their minutes. A test should set `TZ` to UTC0, IST-05:30 and NST+03:30 and call `tzset`. POSIX TZ strings count west of UTC as positive, so NST+03:30 should give -03:30. The test checks the regex shape and the expected offset suffix, and compares the day and hour with `gmtime_r` of now shifted by the offset, allowing for an hour rollover at minute 59. It must restore `TZ` afterwards.